Tests that replace process-wide hooks (the error reporter, the font dialog's execute hook, the file-name browse dialog, the colour dialog) each install them by hand and must remember to clear them in destructors, TearDown or scope guards. If one forgets, a stale lambda that captures a dead fixture can leak into later tests. Every test should get its replacement automatically undone when it goes out of scope, with no per-fixture cleanup code.

Right now the font dialog fixture installs the error report handler in its constructor through setErrorReportHandler, capturing this to append to errors. Its destructor clears that handler and also resets FileNameEdit::setOpenFileHook and AAFontDialog::setExecuteHook, because individual tests set those hooks directly and count on the fixture to undo them. The other fixtures repeat the same pattern, sometimes with qScopeGuard and sometimes in TearDown. Cleanup is therefore far from the place where a hook is installed. Any fixture that misses one leaves a lambda that refers to freed locals or a destroyed fixture.

I'd rather give each seam an accessor (errorReportSeam, FileNameEdit::openFileSeam, AAFontDialog::executeSeam, ColorPicker::colorDialogSeam) and an RAII SeamGuard that installs a replacement and restores the previous one on destruction. That is safer than a shared reset-all helper, because it also handles nesting. The fixture's reporter guard is a member declared after errors and before dialog. Members are destroyed in reverse order, so the dialog goes first, then the reporter is restored, and only then is errors freed. Per-test hooks become local const guards, and the hand-written constructor and destructor go away. Tests should show that a hook is active while its guard lives, that the earlier behaviour returns afterwards, and that the existing dialog tests still pass unchanged.